The hex editor control owns its own undo history. It privately keeps the buffer, the write hooks, the change marks and the resize logic behind an adapter that exposes them all to that history. The document layer is moving to a separate object that owns the bytes, change marks and history, and views only observe it. With the undo stack inside each editor, a document shown in more than one view cannot share one history, and the editor keeps byte-level responsibilities that belong to the document. Undo and redo should act on the document's history, while each view still restores its own caret, selection and bookmarks.

At present HexEditor holds an UndoStorage member, undo_, built over an UndoAdapter that derives from UndoDocument. That adapter exposes the editor's data size, MaxUndo, read-only and no-size-change state, the modified flag, a raw DataPointer, WriteBytes, InsertRoom, RemoveRange, ResizeData and the raw change marks. It also exposes the view operations: capturing and restoring view state, capturing and restoring bookmarks, shifting bookmarks, and the applied callbacks. The editor overrides WriteBytes so that every write sets the modified flag and calls undo_.NoteDataWritten(). It also overrides EmptyUndoHistory and UndoGroupOpen for the buffer base class.

Those responsibilities now belong to the document. The Document class owns the bytes, the change marks, the modified flag, MaxUndo and the history, and it offers raw edits that tell observers without recording anything. I am therefore cutting the adapter down to the view half only. It derives from UndoView and keeps CaptureUndoView, RestoreUndoView, CaptureBookmarks, RestoreBookmarks, ShiftBookmarks, UndoApplied and RedoApplied. Everything that touches bytes or marks leaves the editor: DataPointer, the write and resize paths, and the raw mark setters. The old UndoStorage::Record read through DataPointer. It should instead copy what it keeps through ReadBytes on its owner, since the document hands out chunks, never one block. The nibble-shift helpers in the editor and in the undo storage probably fold into Document::ShiftNibbles as well.

Another design would keep one history per view and have views synchronise with each other. That leaves two histories able to disagree about the same bytes, so I am going with one history owned by the document. The history still needs a view to restore carets, selections and bookmarks. A private History() accessor returns Doc().History(undoAdapter_), which binds this view's adapter as the one the history acts on. Read-only queries like CanUndo, CanRedo and UndoDescription can go through the plain Doc().History() without binding a view.

There are edge cases. The old ResizeData and RemoveRange with a negative col called KeepCaretInData after shrinking. The document now does the shrink, so the view needs a DataShrunk hook that keeps the caret inside the data. Undo and Redo have to run inside an OwnChange scope. Without it, this view would react to the document's change notifications as if another view had made the edit, probably scrolling or moving the caret on top of what RestoreUndoView sets. The destructor used to clear undo_. It now must call Doc().Forget(undoAdapter_) so the shared history never calls back into a destroyed view.

Other code has to follow. The UndoView header replaces UndoDocument here. Editing commands such as ChangeByte call History().CreateUndo and then make the edit. Whoever used EmptyUndoHistory or UndoGroupOpen on the buffer base class needs a look, because those overrides go away. The group helpers, GroupLastUndo and ClearUndo all route through History().

A test should do several things. Make an edit in one view and undo it, checking that the bytes, the change marks and the modified flag come back and that the caret is restored in that view. Shrink the data by undoing an insert while the caret sits at the end, and check that the caret stays within DataSize. Destroy an editor while its document lives on, then undo from another view; this must not touch the freed adapter. Check also that a grouped drag still collapses into one step under its description.